The profile settings section keeps one row per profile for a provider, and its sync step carries its own hand-written logic for that. It updates rows that already exist, creates missing ones, drops rows for profiles that are gone, and reorders the layout to match the model. That code is long and easy to get subtly wrong. The same keep-rows-in-step-with-keys need probably comes up in other panels too. Behaviour should stay exactly as it is now: the same rows in model order, existing row widgets kept and refreshed instead of rebuilt, and stale rows removed.

Right now the section holds a QMap from profile id to ProfileSettingsRow. sync() builds the section model and walks its profiles. For each one it either calls refresh() on the existing row or constructs a new row parented to the box, without putting it in the layout yet. Next it erases every map entry whose id is not wanted, removing the widget from the layout, hiding it and calling deleteLater. Last, it compares rowIDs() with the wanted list. rowIDs() scans the layout and qobject_casts each item to a row. If the two lists differ, sync() pulls every wanted row out of the layout and reinserts it at its index, calling show(). Freshly made rows are not in the layout yet, so they always force that reorder pass. The logic is correct, but it is generic layout bookkeeping mixed into a settings section.

I want to hand that bookkeeping to a KeyedWidgetList that wraps the box's rows layout. It gives me keys() in order, widget(id), and a reconcile() call that takes the wanted ids plus a factory and a refresh callback. I still need to check that reconcile really matches the current behaviour: stale widgets are taken out of the layout, hidden and deleted later; wanted rows sit at indices zero to n−1, ahead of the empty-text row; and existing widgets are refreshed in place instead of recreated. Both callbacks receive an index, not a profile. So the ids list has to be built from model.profiles in the same order, and each callback reads model.profiles.at(index). Capturing the model by reference is fine because reconcile runs synchronously.

rowIDs() becomes keys() and row() becomes a cast on widget(id). The static_cast holds only because this list never contains anything but ProfileSettingsRow. widget() must return null for an unknown id, as QMap::value did. In the header the QMap include goes away, and I add memory and a forward declaration of KeyedWidgetList. A unique_ptr to a forward-declared type means the section's destructor has to be defined where KeyedWidgetList is complete, so that needs a look.

Tests should pin several things. rowIDs() follows model order after profiles are added, removed and reordered. The row pointer for a surviving profile stays the same across a sync, so refresh happened instead of a rebuild. A removed profile's row() returns null. The empty-text row still shows when the model says so, including when every profile is gone.